The board of destinations shows each destination's state and a progress bar, and nothing more. When many drives are written at once, say a hundred sticks, a user cannot tell how many bytes of its share each one has received, which stick is slow, or where a finished copy actually landed. Each row should also show bytes copied against that destination's share, and its current speed while it copies. That speed should stay visible once the destination is done. Each row also needs an Open command that opens the destination in the file manager. Headers and labels should follow the existing Chinese wording.

Today the destinations view fills one row per entry of the run's PerDestination list, with a state text and a progress cell that carries its percentage as UserRole data. The per-destination record already holds the bytes done, and the run progress holds BytesTotal and Seconds. So the numbers for a bytes column and a speed column exist already. The view just never shows them, and it has no way to reach the folder behind a row.

I plan two new columns, kBytes and kSpeed, headed 已复制 and 速度, plus a kOpen column whose cell reads 打开 and has a tooltip. The view gets an OpenFolder callback that receives the destination's Path. The view should not launch the file manager itself, because a callback keeps it testable and leaves the desktop call to the window. I'm choosing a clickable cell in its own column over a context menu or a per-row widget. Indexed widgets for a hundred rows are heavy, and a click on the column's cell is easy to hit from a test. The new strings go beside the other board messages, including a "%1/秒" template for speed. The byte text should reuse whatever MiB formatting the rest of the window already uses.

Each destination's share is BytesTotal divided evenly among the destinations. Speed is BytesDone over Seconds, computed only while the row is Copying. When a row turns Done, the view keeps the last speed it showed instead of recomputing it. If it recomputed, the speed would drop as seconds keep ticking after the copy stops. A destination that is already done the first time the view sees it was never seen copying, so its speed cell stays empty. Any Seconds of zero must produce no speed rather than a division by zero. Rows can be rebuilt on each Show, so the remembered speed should probably be keyed by row or by path so it survives updates.

The test should build a hundred destinations of 4 MiB each at two seconds, with ten done and the rest half copied. It should check the headers and, for row 50, the state, "50%" with UserRole 50, "2.00 MiB / 4.00 MiB" and "1.00 MiB/秒". It should check that row 3 has an empty speed. It should then advance to four seconds with row 50 done and check that the speed is unchanged. Finally it should click the Open cell after scrolling to it and check that the callback gets "/media/stick50/".